At start-up, a report file named on the command line by itself opens nothing. Only `--open` opens it, so launching ZELM with just a file name, as a file manager or a shell user would, shows an empty main window. A bare file name, and one given after `--`, should open the report exactly as `--open` does, with no messages.

Report windows should also gain a `&Report` menu beside File.

A maximised report's window title currently shows the whole path. It should show the file's name first and then its folder, so the name can be read at a glance.

The start-up test pins down the old rule. With `--no-splash` and a bare `polder-analysis.OTR`, `InitInstance` succeeds and the document manager stays empty. Only after the working folder is moved to the `start` folder does `--open` produce one document whose title is the report's path. That split is exactly what I want to remove. A bare argument is the most ordinary way a file reaches the program, and ignoring it silently is worse than opening it. The argument handling in the app class is where the change belongs. I still need to look at how it tells options from file names before I touch it.

I'll fold the test into one loop over three command lines: the bare name, `--open` with the name, and `--` followed by the name. Each must give exactly one document titled with the report path that `testreports::RunExample` returned. I keep the `--` form in because it is the conventional end of options, and a bare-file rule that broke it would be easy to miss. Inside the loop I move `docview::workingFolder()` back to `start` before building each `CZelmViewApp`. The relative name only resolves there, and opening a report may well leave the working folder somewhere else, probably beside the report. Without the reset, the second and third cases would pass or fail depending on the first. The `MessageRecorder` check stays after the loop, so none of the three forms may raise a message. The slot gets renamed to say what it now asserts.

The menu-bar test for the transient output type expects File, Data, View, Window, Help. Report windows are gaining a `&Report` menu, so that list becomes File, Report, Data, View, Window, Help. The risk-output test's list changes the same way, to File, Report, View, Window, Help.

Adding a top-level `&Report` takes Alt+R. The report view's buttons share the main window's Alt keys, so their mnemonics have to keep clear of File, Report, Data, View, Window and Help. Plot, Write, Print via Wordpad, Done and Help need letters that do not clash with those titles. That is a real edge case: two owners of one Alt key, with no error shown.

For the title, the maximised child currently contributes the raw path inside "ZELM - [" and "]". The sub-window title should read the file name, then " - ", then the folder. A maximised `QMdiArea` child still adds whatever its own title is. So I build the expected string from a `QFileInfo` of the report, using `fileName()` and `path()`, and include `QFileInfo` in the test. I'll leave the document title alone. The reopen tests compare `GetTitle()` with the full path, and the reopen rule probably relies on it to match open reports. Only the frame's title changes, and the reopen test gets a matching expectation for the frame.

The tests should pin four things. Each of the three argument forms opens one report with the full path as its document title and no messages. Both report menu bars list Report in second place. The maximised title is name, separator, folder, built from the same path the document carries. I'll also check that the maximised state still holds after the title change, since that assertion follows right after it.